Scaled drawing for the design analysis window takes its fonts from a process-wide default. The drawing code is being moved into a picture layer that should not reach out to global fonts. The window should keep drawing the same pole-zero analysis at the desktop's scale while naming the tools it draws with.

Today ShowDesign resizes m_picture to the client size times DeviceScale when needed. It then calls DrawAtScale with just the raster, the scale and a lambda that calls polezero::DrawDesignAnalysis. The helper comes from core/scaled_picture.h, and it probably gets its font from a global default such as MonoFont::Default(). The benchmarks suggest this, since they used to call that to warm the font. The scaled-drawing code now lives under picture/, and DrawAtScale takes a set of drawing tools as an explicit argument, so the window has to supply one. On screen, that set is whatever ScreenTools() in dialogs/screen_picture.h hands out, and I already include that header for ScreenBitmap.

I pass ScreenTools().Tools() rather than building a set of tools locally. The main frame and the pole-zero dialog's session draw with the same ScreenTools() object, so all on-screen pictures share one set of loaded fonts and glyphs, built once. The include changes to picture/draw_at_scale.h in place of the old core header. Nothing else in the window changes: it still compares the current size, builds the bitmap with ScreenBitmap and calls Refresh(false). A test should check that a scale-2 analysis picture drawn with the test tools comes out the same as before.